The thread-lifecycle tests each keep their own private copy of the "wait until the process thread count returns to what it was" helper. The timer tests have a generic WaitUntil, and the device-comm tests have ThreadCountSettlesAt. Both poll vrl::platform::CountProcessThreads with a 10-second guard. The duplication makes the tests inconsistent and harder to maintain. I want one shared way to take the baseline thread count and to wait for it to settle, used by every test that checks for leaked threads.

Right now the timer thread tests read the starting count straight from vrl::platform::CountProcessThreads(). At the end they call a file-local WaitUntil that polls a lambda every millisecond and gives up after ten seconds. The device-comm thread tests do the same thing through their own ThreadCountSettlesAt. Two copies of one polling loop will drift apart, whether in the timeout, the sleep interval, or how the baseline is taken. Any new test that checks threads would probably add a third copy.

I'll move both steps into a shared test-support header, thread_test_support.h. It will hold a BaselineThreadCount() for the starting value and the existing ThreadCountSettlesAt(expected) for the wait. Putting the baseline behind a function gives one place to refine it later, for example waiting for stray threads from earlier tests to finish before sampling. I'm keeping the name ThreadCountSettlesAt rather than keeping WaitUntil, because every call site only waits on the thread count, and the name says what is expected. In the timer test file both tests switch to the two helpers, and the local WaitUntil goes away. The <functional>, <chrono> and <thread> includes may no longer be needed there, which still needs a check. The device-comm test file drops its local copy the same way.

The tests themselves should keep asserting exactly what they assert now. ConcurrentStartsLeaveOneServingThread still expects a single serving thread id and a settled count. StopAndDestructionRightAfterStartLeaveNoThread still loops 100 times and expects the count to return to the baseline. The shared header has to compile into both test targets, so the build files need a look.